Cross-reference answers, such as the users of a calculation, can name calculations or library formulas that the server cannot open. The quick reference scan accepts a file as long as it has a name and a readable root version. The engine's loader is stricter. It rejects a non-numeric save time, a bad direction or kind, a value whose type or text it does not read, a missing required field, or two parameters or formulas with the same name. Such a damaged file should appear in no answer, because GetCalculationObject fails on it. The scan should accept exactly the files the engine would load.

Today the scanner walks a calculation's children and looks only at Name, Script, Libraries and Parameters, skipping everything else. For each parameter, ReadParameter records the first Name, Kind, server, tag and calc text, and requires only a Name. The library scan is similar: it requires a Name and reads the Formulas list. Number fields other than Kind are never parsed, the Value element is never examined, and duplicate names pass. The engine's FieldReader fails on every one of these cases. So a file that the scan reports as referring to Flow1 can still be unopenable.

I don't want to hand-code a second copy of every field list in the scanner, because it would drift from the real one. The field lists already describe themselves through Visit, so I can collect them once with a small visitor. That visitor records each name, whether FieldReader reads it as text, a long, or a number (dates included), and whether it is required. KindsOf does this for ParameterFields and ObjectHeader, and ZrCalculation exposes Kinds() for its own list. The number and value parsing also has to be the same code in both readers. So I am moving FieldReader's Long and Value parsing into ReadLongText, ReadNumberText and ReadValueText, and FieldReader will call them too. Loading every file through the document reader would also be exact, but it would defeat the purpose of a fast scan.

FieldCheck looks at each child as it opens. A name already seen is left alone, which matches the rule that only the first child of each name counts. A text field is left to the caller. A number field is read and parsed, and its raw text is handed back so that ReadParameter can still record Kind from it. At the end, RequiredSeen confirms every required field appeared. The seen set is a 64-bit mask, so only the first 64 fields of a list are tracked, which is far more than these lists hold. Text goes through Decoded only when it contains '&', following the same decoding approach as the formula reading. The first Value child also has to carry a type attribute that ReadValueText accepts, with text of that type. The scanner therefore picks up the "type" attribute beside "version".

Some rules fall outside the field lists. A parameter's Value is required. Two parameters with the same decoded name make the calculation unloadable, so ReadCalculation keeps a list of the names it has seen and passes it to ReadParameter. Likewise, two formulas with the same decoded name reject the library. These are linear scans, which is fine for the sizes involved. Parameter kind parsing after acceptance stays as it is.

This also affects the existing tests. Their helpers write Value with type="VT_EMPTY", which the engine would reject because the type must be a number. They need to write type="0", or their fixtures would stop being reported at all.

The test should pin down that each kind of damage removes a file from the answers. It should cover a SaveTime that is not a date, a Direction of "in", a Kind of "2 " with a trailing blank, and a calculation Value of type 5 holding "abc". With those files present, CalcUsers("Flow1") should list only the good calculation. The test should also confirm the two sides agree: GetCalculationObject fails for each damaged file and succeeds for the good one.